In the dev server, the first of the three bulletins published after the first login of a run only appears 5 s after that login. When trying the app against it, that is an awkward wait before an unread bulletin shows up. It should appear about 1 s after the first login instead. The 1 min and 5 min ones stay as they are.

freshBulletins walks i from 2 down to 0 and computes each bulletin's publish time as firstLogin plus an offset. The offset is 5000 ms for i == 0, 60000 for i == 1 and 300000 otherwise. Any bulletin whose time is still later than now is skipped, so the earliest one stays hidden for five seconds after login. That delay is just a hard-coded value in the nested conditional. The fix is to lower the i == 0 offset to 1000 ms and leave the other two offsets and the newest-first order alone. I'm keeping the inline ternary rather than moving to a table or named constants, because it's a one-number tweak in a dev helper.

Both the header comment at the top of the file and the comment above freshBulletins describe the timings as 5 s, 1 min and 5 min, so both have to say 1 s now. Other docs or scripts that mention the 5 s delay probably need a look too. A test, if there is one, should check that a fetch one second or more after first login includes the earliest fresh bulletin, and that a fetch just before that point doesn't.